The bit reservoir in the AAC encoder sets its spending factor separately for each channel. For a stereo pair that shares its window, this lets the two channels draw very different amounts from the reservoir in the same frame, even though they are coded as one unit. Each channel of such a pair should instead get the same factor, taken from the pair's mean entropy plus its share of the side information. Channels without a shared window stay as they are. The outer loop should also report the frame's mean noise-to-mask feedback back to the loops after each frame.

Today aac_bitmux_allocate works out a separate commonPe for each channel, from sideOf[c] times 0.75 plus pe[c]. It calls BitResCtrlFactor once per channel and only adapts the controller on channel 0. So in a common-window pair with uneven entropies, one channel gets a bigger factor than the other. The allocator has no idea which channels are paired, because bitmux_prepare_frame only passes in pe, blockType, tns, headerBits, toolBits and bands. Within this file the fix is to collect psy->out[c]->commonWindow per channel next to blockType and hand it to the allocator as a new trailing argument.

Inside the allocator I plan to map each channel to a group. A kAacPair element whose two channels both flag commonWindow joins the second channel onto the first. The factor then comes from the group's mean pe plus side*0.75 scaled by size/n. Adaptation happens only on the first group. A null commonWindow must still be accepted and means every channel is its own group. I prefer passing per-channel flags over having the mux look into psy itself, because the mux already owns the channel map and stays independent of psy this way. If grouped channels disagree on blockType, that is a real inconsistency, so it should return a "blockType mismatch" error rather than quietly pick one. Every caller of aac_bitmux_allocate, including the tests, needs the extra argument.

In loops_outer, once aac_loops_frame succeeds, I build an array of PsyOut pointers from psy->main->chan[c].out and call loops_feedback_mean_nmr. On an error I keep returning the traced error early, with no feedback. The test should check four things. A shared pair with pe 1500/2500 gets equal grants that match the 2000/2000 case. The same pair without common windows grants less to the lower-entropy channel. Mismatched block types error only when the window is shared.